A phonetic search only lists entries whose pronunciation matches the typed pattern. A learner who mistypes or guesses a sound, for example typing o for ɔ, gets nothing or misses the word. The search should also offer entries that sound close, listed after the real matches and marked apart from them.

The store's search is being reworked so that it reads every caption and pronunciation once and ranks entries in memory. Results will hold the pattern matches first and near matches after them, with nearMatchesFrom() marking the split. This file's tests compare the whole of store.results() against the expected words, and check the limited search by results().size(). Both break once near matches are appended. The limited count now has to come from nearMatchesFrom() and not from the list length.

I keep the tests as they are and change only what they measure. In searches I compare the sorted slice results().mid(0, nearMatchesFrom()) with the expected list, so the test still pins down exactly which words match the pattern and ignores the near matches that may follow. In limits I compare nearMatchesFrom() with count. A test of which near matches appear belongs somewhere else, because what counts as sounding close is a matter of ranking rather than of the pattern.